When the scope form runs against the demo source, the timebase, range, double-length and trigger controls are expected to behave as if every setting was confirmed at once, without waiting for device replies. Today no test pins down that behaviour, so a regression in the demo path could go unnoticed and leave the demo stuck or showing stale values. I want the demo source's handling of each of these settings covered, so that demonstrations and offline use stay reliable.

The existing timebase tests drive a connected device, but none start the form in demo mode and change settings there. In demo mode there is no hardware to acknowledge anything, so each control has to take its new value straight away. My concern is that the demo branches in the timebase, channel and trigger code have no coverage, and a later refactor could quietly turn them into a path that waits for a reply that never comes.

I'll add one test that creates the form with the demo flag, waits until ScopeConnected, and confirms DemoMode. It then walks through each area in turn, advancing the loop between steps so no pending timer hides a missing confirmation. Setting TPSIndex to 9 and calling TPSChange should show "5ms" and size both BufferSize and Ch1MaxData to 5001. ChMinus(1) should produce "±10.0V", a divider ChannelValue of 10.0 and a set ChDivFlag, meaning the range is treated as confirmed. Clicking TimeDB must leave DoubleBuffer at 1 and grey the control, because the demo source offers no double-length records. For the trigger, a level of 0.75 on the ±10 V range should read "5.00V" and OldScope.Trigger should match, showing it was accepted. A PreTrigger of 6000 should clamp to 4500, giving PreTriggerProc 0.9.

I'm deliberately checking visible captions and the recorded "old" state, not internal send calls. Those are what go wrong for a user. I also need to check that the mode caption rework in SetScope still fits the demo path.